The fixed-base multi-scalar multiplication for points that have precomputed tables always uses the same digit width, 8-bit signed digits over every second table entry, and so 128 buckets, however many fixed points are passed in. With several hundred or more fixed points, most of the cost goes into adding table entries into buckets, and a wider digit would cut that work. We want the fixed-point MSM to run faster on large inputs and to stay at least as fast on small ones. The result must not change: callers still get the same sum.

Today msm_vartime_fixed decomposes each fixed scalar's two GLV halves into signed digits of kFixedWindow = 2 * FixedTable::kStep bits. It picks the shifted table entry for each digit position and files it into one of kHalf buckets by absolute digit, with the sign folded in. It then sums the buckets affinely through sum_buckets_affine and combines them with the usual top-down running sum to get sum_d d * bucket[d]. The ordinary points go through msm_vartime and are added at the end. Everything is compile-time constants tied to that single width.

The bucket-filling cost grows with the number of digit positions, about 129/c per half. Going to 12-bit digits, every third table entry and 2048 buckets, cuts roughly a third of those additions. The price is the combine step. A plain running-sum pass over 2048 buckets costs about two Jacobian additions per bucket, which would eat the saving unless there are many points. I plan to switch to the wider digits only from 384 fixed points, and to make the combine step cheaper.

To keep the digit code shared, I'll turn the body into a template, fixed_bucket_sum<c>. The digit count becomes (128 + c) / c, so a half's 128 bits plus the final carry are covered, the stride becomes c / kStep, and full/half follow from c. The 2-step version gives exactly the present constants. msm_vartime_fixed then just dispatches on n_fixed and adds msm_vartime's result. This only works if c is a multiple of kStep. Both instances are multiples by construction, and a 12-bit window has to index shifted entries that exist for every third position up to digits − 1. That table length needs checking against how FixedTable is built.

For the combine, I'll write index b = a*W + c with W a power of two near sqrt(count). Then sum (b+1)·B_b = W·sum_a a·C_a + sum_c (c+1)·D_c, where C_a are row sums and D_c are column sums. Each non-empty bucket is copied once into its row and once into its column. All R + W groups are summed in one affine batch through sum_buckets_affine, which shares inversions. Then there are only R + W Jacobian running sums, plus log2 W doublings to multiply by W. Rows carry weight a, so row 0 is skipped by starting the running sum at lowest = 1. Columns carry c + 1, which a running pass down to index 0 gives naturally. For count ≤ 128 the batched rows and columns would cost more inversions than they save, so the helper falls back to the old loop. That keeps the 8-bit path's behaviour as it is.

Edge cases. Empty buckets must be skipped both when building rows and columns and in the running sums, checked through len and seg_len respectively, because their pts slot is meaningless. R is a ceiling division, so count need not be a multiple of W, though with 2048 it is. If there are no fixed points, or all are zero or at infinity, every len is zero and the result must be the identity. W comes from lg with rounding up, which for 2048 gives W = 64 and R = 32.

Tests should compare msm_vartime_fixed against a naive scalar-times-point sum at sizes on both sides of 384, for example 383, 384 and a few thousand. They should include zero scalars, points at infinity, scalars whose halves produce top carries, and negative GLV halves. Having all scalars equal to 1, or all landing in one bucket, checks the row and column weighting.